When saving the shop's parameters fails partway, the catch block has to remember to cancel the half-written row before it reloads the dataset from the rolled-back file. That cleanup should happen on its own, as soon as an error escapes the row being written. This way the dataset is never left in edit state, and no error path can forget the cancel.

Today replaceShopParams empties the dataset and appends one row. It sets Nick, App_Key, Secret and Sesstion, then posts and commits. If any step throws, the catch (...) block checks whether shop->state() is not Dataset::State::Browse, cancels if so, and only then calls rethrowAfterReload. The cancel lives far from the append, so every similar writer has to copy the same state check. I want a scoped guard, RowWrite with Kind::Append. It opens the row, row.post() finishes it, and its destructor cancels a row that was never posted. I wrap it in its own block so it is gone before t.commit(). The catch then only reloads and rethrows, and its comment should say the unposted row is already cancelled.

I need to check the edge cases. A throw from a setAsString call should leave the dataset in Browse before rethrowAfterReload runs. So should a throw from post itself, and a test should pin both down. It is probably worth checking whether other writers of the same form use this guard too.